The desktop host sends trace and serial-console output only to stdout and, when one is open, the log file. Nothing in the running process remembers what was printed, so in-app diagnostics (such as a snapshot of the current screen) cannot include the output that led up to it. The host should keep a bounded set of the most recent complete output lines in memory and let them be read back, newest first.

All console output goes through writeOutput, which holds the recursive outputLock, writes to stdout, flushes, and hands the bytes to desktopLogRaw. Reading the log file back is not a good option: it exists only while the log is open, and it means file I/O from inside the process. writeOutput is the single point where both trace and serial-console bytes pass. So I record them there, under the same lock, and the reader takes the lock too. The store is heap-allocated and never destroyed, like the lock, so output written during shutdown cannot touch a destroyed object.

The bytes arrive in arbitrary chunks, so I keep a partial line and complete it on '\n'. A chunk that ends mid-line carries over into the next call. I drop '\r' so CRLF output does not leave stray characters. I cap the partial line at TRACE_BUFFER_BYTES: an overlong line is truncated, but its newline still ends it. A deque bounded by a new TRACE_RECENT_LINES_MAX in the header drops the oldest line once it is exceeded. The reader returns a copy reversed, so the newest line comes first. The unfinished partial line is deliberately not returned. Only output that is actually written gets kept, and desktopTrace writes nothing when tracing is disabled. Tests should check:
- more lines than the maximum keeps only the newest, in newest-first order;
- CRLF lines are stripped of '\r';
- a line split across two writes comes back whole;
- text without a newline is absent;
- an overlong line is truncated.